A quit through the app's own terminate path should still end cleanly if the app later comes back to the foreground and leaves again. Nothing checks this today, and a hang there would keep the process from exiting. Coverage is wanted.

In playLife, the "Q" step resigns active when needed and calls application.terminate(). It then returns 0 right away, so any steps after it in the script never run. That means no test can follow the process past a quit. I want to show that work started by a return to the foreground after the quit never begins. If it did begin, the next departure would wait on it and the helper would hang. That hang would show up as the run failing to end within kLifeDeadline.

I'll drop the early return so "Q" falls through and the script goes on. I'll also update the legend to say the process ends with the script, not at "Q". A new step letter is the other option, but "Q" with the rest of the script after it is the simpler reading. Scripts that already put "Q" last should behave the same, assuming playLife still ends normally after the last step; that needs a look. The new test runs "a l Q a b", where "a" and "b" are probably coming to the foreground and leaving it. It pins down that the helper stops within kLifeDeadline and exits normally.